In a Jam room, a member whose player is stopped (the list ended, they pressed Stop, or a track failed) doesn't follow the room. When someone presses play, that member's player ends up showing play with no sound. When the room's state says "this track, here", a stopped player on that same track is only compared for drift and is never reopened. Also, answering one member's request for the room's state moves every other member, because the answer also goes to the room topic. Stopped players should reopen the track where the room is, and answers should reach only the member who asked.

Right now jam_send_state_to sends the formatted state to the asker with send_to_user and then also publishes the same message to the room. Other members can't tell that copy from a member starting a track, so every answer to one joiner moves the whole room. The answer should go only to the asker. While I'm on the send side, jam_send_state and jam_send_pos should call jam_took_action so the sender becomes the holder of the room's state. jam_send_state_to should not call it, because answering isn't acting.

On the receive side, plan_position and plan_state assume that a current track means a loaded player. A stopped player has a current index but holds nothing. So a resume or seek goes nowhere, and in plan_state a matching track only gets a drift check. JamLocal gets current_index and loaded, which the caller fills from g_app.current_index and player_has_track().

I could let the player layer turn a resume on an empty player into a play. I'd rather keep the decision in the pure planner, though, where it can be tested without a player. In plan_position with !loaded, the cases are these. A play (command > 0) sets play_index to current_index and play_at_ms to position + age + POS_ALLOWANCE_MS, with NOTICE_IN_SYNC. A pause (command == 0) only sets NOTICE_PAUSED. A seek (command < 0) does nothing, because seeking doesn't start a stopped player. In plan_state, a current matching track that isn't loaded gets opened at the same target the drift check uses, with play_paused set when the room is paused. The branch for a non-matching track stays as it is. Separately, seek_to and seek_by_key should not send a position when nothing is loaded.

Tests need to cover several things. The existing drift test now sets loaded = 1, so the matching-track path keeps its old behaviour. For a stopped player at index 7, a play at 4000 received 100 ms ago opens index 7 at 4150, with no play_paused, no resume and no seek. A seek leaves play_index at -1. A paused room state at 10000 opens index 7 paused at 10000. It's also worth checking that nothing plans outside a room.